Choosing between the plain and AVX2 run search is done through a process-wide switch that tests flip. This means two encodes in one process cannot use different paths, and tests that compare the paths interfere with each other. Each caller should be able to pick the path for its own work.

Today the run finder keeps a file-level atomic, g_plain_run_search. VectorRunSearch() reads it together with CpuHasAvx2(), and ForcePlainRunSearchForTests() swaps it. The filter code has its own copy of the same pattern. A global like this leaks between concurrent encodes and between tests, and the two files can drift apart. The common header now has a CodePath enum and RunsAvx2(path). So I'm deleting the atomic, VectorRunSearch and the test hook from this file, along with the <atomic> include. ParseRuns will take a CodePath and call RunsAvx2(path) instead. I'm not keeping a global default alongside the parameter, because that would bring back the cross-talk.

Every caller of ParseRuns, and anything that used ForcePlainRunSearchForTests, now has to pass a path along. That probably means threading it from the encoder options the same way RowFilter gets it, and I still need to check those call sites. On builds without TESSALINE_X86_VECTORS the parameter goes unused, which is why it is marked [[maybe_unused]]. A test should pin down that kFastest and kPlain give the same bytes, including far repeats and long zero runs, and that two encodes running at once with different paths each keep their own path.